The check that some bytes form a valid (or possibly valid) UTF-8 sequence is written out three times: in the UTF-8-to-GBK converter, in the streaming UTF-8 checker and in the first-character decoder. Each copy can drift from the others. One shared definition, next to the other UTF-8 helpers, is wanted so the rules stay the same everywhere.

The GBK encoder has a file-local `IsValidStart`. It returns false for a length of zero. Next it checks the second byte against the lead with `IsValidUtf8Second` when more than one byte is present. It then requires every byte from index 2 up to `size` to be a continuation byte. `Utf8Check::Feed` has the same test inline for a whole character, and so does `FirstUtf8Character`. `FirstUtf8Character` also does its own zero-length check. I'll move the encoder's version into the UTF-8 helper header as a constexpr `IsValidUtf8Start`, beside `IsValidUtf8Second`. It takes `size` and `length` separately, so a partial, streamed prefix and a complete sequence go through the same code.

Two callers need care. `FirstUtf8Character` relies on the length-zero rejection moving into the helper, and its `length > bytes.size()` guard must run first so nothing is read past the end. `Feed` previously checked the second byte without testing the length itself. It probably only reaches that path with a length of two or more, but this needs a look. Tests should cover truncated prefixes, bad second bytes such as overlongs or surrogates, a bad third or fourth byte, and an invalid lead byte, and give the same verdicts in all three callers.